Homogenisation of pure water fails or goes wrong near the ends of the saturation curve. Computing the saturation densities from a temperature breaks at low temperatures, and the vapour-volume starting guess turns negative below about 359 K. The liquid homogenisation search fails for molar volumes from about 18.02 to 18.66 cm3/mol. The vapour search fails close to the critical point, for example at 60, 80 and 95 cm3/mol. Every volume that has a saturation state, from just above the liquid's densest point up to the vapour's dilute limit, should homogenise at the model's own saturation. Volumes that have no saturation state should still be refused. Fluid-inclusion work relies on exactly these low and near-critical cases.

Today the calculation from Th (calculateTheDensityFromTh) gets its answer from a starting guess for the vapour volume. Below roughly 359 K that guess becomes negative, so at 300 K and 320 K there is no usable saturation. The calculation either reports an error or lands somewhere wrong. The inverse searches, calculateTheLiquidTh and calculateTheGasTh, are built on the same saturation machinery. They break where it breaks: the liquid search near the triple point, for volumes from 18.02 to 18.66 cm3/mol, and the gas search just on the vapour side of the critical volume. So the root cause is the starting values at both ends of the curve. The convergence itself is probably not at fault.

The repair I have in mind gives a physically sound start: a vapour volume that stays positive and dilute at low temperature, and starts for the liquid and vapour searches taken near the saturation they belong to. The alternative is to widen tolerances or add retries around the current guess. That would hide the negative volume rather than remove it, and it could converge onto the wrong branch. The result must be the saturation of the model itself, not an approximation of it. I want agreement with IAPWS-95 to a relative 1e-5 in both densities and the pressure, and Th within 2 mK.

There are edge cases at both ends. The saturated liquid is densest at about 18.016 cm3/mol, so 18.0 has no homogenisation and must still fail. Just above that, the liquid volume curve is non-monotonic near 4 °C, so a volume like 18.02 may have two roots. I want the search to end on the saturation branch it started next to, not wander between them. On the vapour side, 50 cm3/mol lies below the critical volume and must be refused. Volumes from 56.5 cm3/mol out to very dilute steam must all succeed. The inclusion-table writer and the brine models also touch low temperatures, so their outputs still need a look once the saturation changes. Rows at 50 and 80 °C should gain numbers, and a Th above the critical point should keep its nan and make the table report failure.

The tests should do four things. First, pin the saturation at 300 K and 320 K against IAPWS-95 values. Second, pin Th for liquid volumes of 18.05, 18.2 and 18.6 cm3/mol and vapour volumes of 60, 80 and 95 cm3/mol. Third, sweep geometrically over the whole liquid range from 18.02 toward 55 cm3/mol and the vapour range from 56.5 to 1e6 cm3/mol, counting failures and expecting none. Fourth, check that 18.0 and 50 cm3/mol are still refused.